On backups made by current iOS versions, WhatsApp chats do not load. The lookup checks only WhatsApp's own app domain for its chat store. Current WhatsApp keeps ChatStorage.sqlite in its shared app-group container, so the app reports the data as missing even though the backup contains it. Lookups should also find the store in that container, along with its companion files such as the -wal. Older backups that keep it in the app's own domain must still resolve there first. When the store is in neither place, the error should still name the original location.

At the moment GetPathToDataOfType resolves a type to exactly one reference element, which is a relative path plus a domain from the kDataTypes table. It tries the in-process answer from the opened backup first. If that gives nothing, it falls back to _getSearchStringForDataType under m_lookupMutex, and on failure it records classifyMissingFile for that one place. Type 13, WhatsApp, points at Documents/ChatStorage.sqlite in the app domain. In current backups that domain holds no store. The file is under AppDomainGroup-group.net.whatsapp.WhatsApp.shared as ChatStorage.sqlite, so the lookup ends in NotInBackup even though the data is in the backup.

I don't want to rewrite the table entry. Older backups still keep the store in the app domain, and the fixed SHA1 identifier belongs to that place. I'll add a second, small table of other places, keyed by type, that is consulted only after the type's own place has come up empty. For now WhatsApp is the only entry. I'll add a comment recording that the other types were found at their own places in an iOS 14.3 Manifest.db, so nobody has to wonder why the table is so short. A static otherPlacesForDataType builds reference elements from that table, the same way callers already build the primary element.

The control flow needs some care. When the in-process answer has a path, or fails for any reason other than NotInBackup, its result stands as it does now. A wrong password or an unreadable manifest must not be hidden by searching somewhere else. Only a NotInBackup miss goes on to the other places. On the fallback branch I'll keep _getSearchStringForDataType under the lock and keep the classified error for the own place. I'll hold that first error in a LookupError and restore it if every other place also fails. That way the message still mentions Documents/ChatStorage.sqlite, which is what users and the tests expect.

Looking up an other place gets its own helper, _getPathAtOtherPlace. It tries answerInProcess with companions. If the manifest could not be read here, or only the tool can decrypt the backup, it hands off to the tool extraction with companions. If the backup is encrypted but opened in process, it stops, since an encrypted file cannot be copied out by name. Otherwise, for a manifest that doesn't list the file, it computes SHA1 of domain-dash-path and tries both the flat layout and the two-character-prefix layout through copyToNewLocalFolder. That mirrors how primary types are found by their fixed identifiers. QCryptographicHash therefore needs including, and the header needs the two new declarations.

Safari has a related problem. On current systems its History.db sits in HomeDomain, not in Safari's own domain. That lookup goes through GetPathForDeviceFileNameInDomain in the Safari locate code, not through a data type. The simplest fix there is to loop over Safari's domain and then HomeDomain, stopping at the first hit.

For tests, I'll build a Manifest.db backup whose tool always exits 1, and assert that the tool never runs. Three cases cover the WhatsApp behaviour. With the store only in the shared container, the lookup returns "shared store", the -wal companion is present, and the error is None. With the store in both places, the app domain wins and there is no -wal. With neither, the path is null, the error is NotInBackup, and the detail names Documents/ChatStorage.sqlite. A Safari test should check that History.db is found in HomeDomain alone, and that Safari's own domain is preferred when both hold a copy.